The exchange monitor window always opens at a fixed spot beside the main window. On small screens it can cover the main window's tool bar. It also forgets where the user moved or resized it, even within one session. It should open where it was last left, kept on the screen, including after a restart. If it has never been placed, it should sit beside the main window without hiding the tool bar.

Right now the constructor calls placeBesideParent. That moves the window to the parent's top-right corner plus a small gap, then clamps the point using the initial size and the screen's available geometry. Nothing ever resizes the window. On narrow screens the clamp pushes it back over the main window, tool bar included. Nothing remembers the frame either. Placing from the constructor can't work well, because the window manager's decorations are only known once the window is shown. So I'm replacing it with a public place(mainFrame, toolBarBottom, lastFrame) that the main window calls right after show(). It passes its frame, the global bottom row of pnlToolBar, and the stored frame.

The monitor emits closing(frameGeometry()) from closeEvent. The main window keeps the frame and writes it to the settings file as the MONITOR section. A stored frame is kept on the screen. Otherwise a shared placement helper picks right, left, below, narrowed or shortened, with a smallest useful size. setFrame subtracts the decorations before resizing. Tests should cover the placement on common screen sizes, reopening within a session and after a restart, and clamping of a frame that falls off the screen.